When a 7z archive holds names that libarchive and ICU compose differently, such as one with U+2126 OHM SIGN, unpacking loses the stored names. Decomposed names like "cafe" with a combining acute then come out in composed form under the C locale. Every name should come out exactly as stored.

In UseStoredNames, each entry's decoded path from entries_[i].file_path.AsUTF8Unsafe() is compared with Composed() of the stored UTF-16 name. The stored name is only trusted when the two match. libarchive's own composition leaves some characters alone that ICU changes, U+2126 being one. For such an entry the ICU-composed stored name never equals the libarchive-decoded string. That mismatch probably makes the whole stored-name set get rejected, so the other decomposed names fall back to their composed forms too.

The fix is to compose both sides with the same routine: run Composed() over file_path.value() as well. If that returns nothing, keep the AsUTF8Unsafe() string as before. I don't try to teach the comparison libarchive's particular exclusions, because one normaliser on both sides is simpler and holds up better. The test adds an ohm-sign file next to the decomposed names and checks that every name still lands unchanged under the C locale.